Converting a text value into an Access (Jet) date currently goes through a general date-text parser. That path can read plain date strings differently from how the mirror writes them back as text. Plain date text should convert by the same rules the rest of the app uses for dates, so values round-trip unchanged. Text that carries a zone or uses another ISO form must keep working.

In toJetDate, numeric variants are returned as-is. Anything else falls to the default branch, which hands value.toString() to parseDateText and then converts the resulting QDateTime. The mirror side now formats Access dates through the shared Dates module: dateText calls Dates::fromAccess and then Dates::text. That rendering includes its own rule for dates before 1899-12-30. So reading text back with a different parser risks a mismatch, and it is better to use Dates::parse and Dates::toAccess as the inverse.

I keep parseDateText as a fallback rather than replacing it, because zoned strings or other ISO forms are probably things Dates::parse does not accept. I trim the text before the shared parser sees it, and I wrap the default case in braces for the local. A test should check that a pre-1899 date with a time of day, and plain text produced by Dates::text, survive the conversion exactly. It should also check that a zoned string still converts.